The waiting-room kiosk window and the message pop-up over it change size with the monitor. On a large screen they grow to fill about three quarters of it. Their button fonts also differ from one button to the next: the digits use one size, "Entrada", "Saída", "Sim" and "Não" another, and the row buttons a third. The windows should always appear at their design sizes, whatever the screen: 696 × 495 for the waiting room and 475 × 177 for the message. Every button and the message text should use the same 19-pixel bold font. This gives a consistent look and lets tests check sizes reliably.

Right now almost every number in the waiting-room constructor goes through `sc()`. That includes the fixed size, every `setGeometry`, the banner and logo pixmap sizes, and the border widths and radii in `colourButton`, `whitePanel` and `readOnlyField`. `sc()` multiplies by `kioskScale()`. That function reads the primary screen's available geometry and takes the smaller of width × 0.78 / 696 and height × 0.76 / 495, never going below 1.0. `pixelFont` also passes its argument through `sc()`. So even the font sizes given to `textLabel` and `readOnlyField` are design units, not pixels.

As a result, the window size depends on the machine it runs on. On a big monitor the kiosk balloons. Fonts scale with it, and the per-call sizes (28 for digits, 24 for the action and confirmation buttons, 19 for the row buttons) get further apart. A test can't assert a size because the answer changes with the display. The message window in the other file has the same issue, and its text is also deliberately made larger than the waiting room's texts.

I want to remove the scaling entirely rather than clamp it or add a cap. Any rule based on the screen is still non-deterministic, and the layout was designed in pixels in the first place. High-density displays are probably better served by Qt's own device-pixel-ratio handling than by this hand-rolled factor. In the shared look file, I'll delete `kioskScale` and `sc` along with the `QScreen` and `QGuiApplication` includes. `pixelFont` will take real pixels, clamped at 1. `styleKioskButton` will drop its font argument and always use `pixelFont(19, true)` with a literal 2px border and 8px radius. Every caller here then drops its second argument. The result is a uniform font by construction, which is easier to maintain than passing a matching number everywhere.

Edge cases: the old `std::max(1, sc(1))` border guards become plain 1px borders. Since the scale was never below 1.0, this gives the same output at scale 1. `readOnlyField` can keep its `.arg` form with literal 1 and 6. The keypad arithmetic (`left`, `top`, `bw`, `bh`, `gap`, `actionLeft`) now feeds `setGeometry` directly, with no rounding step. The label and field font sizes (19, 28, 16, 17, 26, 18) now mean actual pixels. At scale 1 they look as before, and only larger screens change. A 19-pixel bold font should fit comfortably in the 61-pixel-high buttons.

Other changes: the message window moves to 475 × 177 with a fixed 3px frame, resized label and button geometry, a 19-pixel label font, and the no-argument `styleKioskButton`. Any remaining callers of `sc` or the two-argument `styleKioskButton` elsewhere in the project won't compile anymore, so I need to check for them and update them the same way.

The test should show the result is independent of the screen. `Fsala_espera->size()` should equal 696 × 495 and `Fmensagem->size()` should equal 475 × 177. `Fmensagem->Label3` should use a 19-pixel font. The test should also go through every `QPushButton` child of both windows, including those inside the hidden panels, and check that each has a 19-pixel font. Reporting the object name on failure will show which button drifted.